The runner now has an HTTP control interface, `--control`, which serves status, a page and a Server-Sent Events stream. The timing bench still never exercises it, so nothing shows whether clients polling or streaming make events go out later. I want the bench to measure the steady events with control enabled, first with no clients and then with a busy poller and a stream reader attached. It should do this at normal priority and with `--realtime`. It should report whether the clients were actually served, and fail if they were not. The phase should be on by default, with `--no-control` to skip it.

Today the bench spawns cadentor-run through `measure`, which takes a launcher lambda and captures the device bytes, and then `analyse` measures lateness against the listed time codes. It already has phases for a baseline, for load and for a stalled port, and it times how fast a stop ends a stuck write. None of these starts the runner with `--control`. That matters because the run loop now also wakes on the hub's descriptor and answers requests between steps. If a client can make that loop late, the bench is where it should show up.

The runner prints its address on stderr when given port 0, so I need a spawn that keeps stderr. I'll pipe stderr and poll it for up to ten seconds. I look for "http://127.0.0.1:" and parse the port after it. Then I close the read end, so later messages have nowhere to go and the runner's writes to stderr don't block on a full pipe. Stdin and stdout go to /dev/null. If no port appears, the bench fails with whatever text it did read, which is the useful diagnostic.

I'll run the clients in a forked child rather than threads in the bench. That keeps them off the bench's own timing and lets me SIGKILL them when the run ends. One connection sends GET /stream once. The other sends GET /status every 50 ms on a kept-alive connection. Both are polled, and when either read returns zero the child exits. To prove the clients were served, the child writes one byte per reply to a nonblocking pipe. It writes "s" for each "HTTP/1.1 200" on the poller and "e" for each "event: status" on the stream. Counting substrings per read can miss a marker split across two reads, so the counts are lower bounds. For that reason the threshold is loose: at least 15 status replies per second of span rather than 20, and at least one event. The pipe is O_NONBLOCK, so a full pipe makes write fail, and the child then exits with status 3. That ends the serving evidence, but it can't hang anything.

The sequence starts at 0:0.5 and spaces events 5 ms apart. That gives the child time to connect before the first event, so the "with clients" run is loaded throughout. I write it to its own file and get due times from `listedTimeCodes`. The loop is over rt and then clients: four runs, each printed with `printRow`. Runs with clients also print the service counts. A run fails the phase when its exit code isn't zero, when the output is out of order, or when the clients weren't served. The p99 comparison, with clients within 0.05 ms of without, is only printed as "met" or "NOT MET". It doesn't affect the exit status, because noise on a shared machine would make that flaky. The realtime variant is the interesting one: there only the control handling itself should be able to delay the run thread.

I also have to add a `--no-control` flag and put it in the usage text and the header comment. The phase runs after the stalled-port phase, and its result feeds `status`. The includes for sockets and netinet are needed for the loopback connect. If connect fails, the child calls `_exit(3)`, and the shortfall in the reported counts then fails the phase.

To check the change, the bench should fail when the clients get nothing back, and should report served counts near 20 a second when the runner behaves. I should also confirm the clients exit cleanly when the runner closes its connections at the end of the run. And I should confirm that killing the clients after `measure` returns leaves no zombie, which the `waitpid` handles.